Damaged YAML calibration files can still hang OpenCV's reader. Today only two known bad shapes are refused before OpenCV sees the file, and fuzzing keeps finding new ones that loop for ever. Any YAML file that is not in the shape OpenCV itself writes should be refused with a clear reason, so that a damaged file can never freeze the program.

CaliYamlShapeProblem currently blocks two patterns. One is text after a "---" document marker. The other is a line whose first non-blank character is ":". Everything else goes through to OpenCV. That is a denylist, and each fuzzing run adds another shape that makes the reader spin. I could keep adding patterns, but I would be chasing OpenCV's parser bugs without end. Instead I switch to an allowlist of what OpenCV writes. The file must start with a "%YAML" directive. It may have a bare "---" line, comment lines and blank lines. Every other line must be a key made of letters, digits or underscores, then a colon, then a value. The value may be empty, the "!!opencv-matrix" tag, a quoted text closed on its own line, a plain word or number, or a "[ ... ]" list of numbers that can run over several lines and has nothing after its "]".

Trailing spaces, tabs and CR are trimmed so that CRLF files still pass. Because the two old messages are replaced, the marker and nameless test cases now expect the "key: value" message. The tests should also cover a bad tag, a nested list, a list that never closes, a quote that never closes and a missing directive. The existing good-file case still has to pass, which checks that real OpenCV output is accepted.